Building a box's geometry with random texture offsets pulls numbers straight from the program's shared random generator, in the middle of the build. Region meshing therefore depends on hidden global state: it can't be run apart from the window and texture machinery, it can't be reproduced from a seed given to the caller, and it can't be compared byte for byte in tests that run without a window. Box building should be able to take its random offsets from the caller, while the existing behaviour stays available for current users.

Today buildBoxGeometry takes a bool isRandomOffset. When it is set, the function calls randomShift six times, and each call draws from randomNumber(). That gives one v shift and one u shift for each of the three pairs of opposite faces, with the v draw first. So the texture coordinates depend on the order of calls into the shared generator, and any meshing code that reaches this function touches global state. The meshing that CubeZone::addFaces is moving to is meant to work from a MeshingContext without shared state, and a window-free test needs to feed known offsets per zone. Neither is possible while the draw happens inside.

I'm making randomShift take the draw as an argument, so it only does the scaling, draw × repeat / randomNumberMax. I'm adding an overload of buildBoxGeometry that takes a const int pointer to nbBoxRandomDraws (six) numbers that were drawn beforehand, or NULL for no offset. That overload does all the real work. The old bool form stays, so existing callers don't change. When the flag is set it fills six draws in order and forwards them; otherwise it passes NULL. Keeping the draw order the same (draws[0] for dv on the first pair, then du, and so on) matters. That way the old form gives exactly the coordinates it gave before, and callers that pre-draw can match them. I prefer an array over a callback or a generator object because it is simpler and plainly touches no shared state.

The header comment must state the order and the range, 0 to randomNumberMax. CubeZone::addFaces passes randomDraws only when the type uses random coordinates. A test should check that both forms give the same bytes for the same six numbers, and that NULL leaves the coordinates unshifted.